On the audio thread, every host buffer starts the script's CPU budget and calls into the script environment, even when nothing is queued for it. Starting the budget reads the thread's clock, which is a system call. Buffers with no script work should cost nothing: no clock read and no Lua.

Today processHostBuffer always calls startAudioBudget and sendNotifications whenever fAudioLua exists. processInternalBlock likewise always calls stepGarbageCollector. Inside that function, cLuaWithModelConnection returns early when the pool's allocation count has not moved since fAllocationsAtLastStep. The engine cannot see that condition, though, so it cannot skip the budget for it. I want the connection to answer both questions up front. hasPendingNotifications covers the relation sync's pending changes (fModelSync->hasPending()) and the store's queue for fOwnHandle. garbageStepDue wraps the existing allocation-count test, which also lets stepGarbageCollector reuse it. Without a pool the step is always due.

The engine then resets a started flag per buffer. It starts the budget only if notifications are pending, and the GC step starts it lazily when it has not started yet. I still need to check that every path that calls startAudioBudget sets the flag. The store needs hasPendingNotifications, which is false for immediate handles. Tests should pin that down: true after a change, false after a dispatch, false when an equal value queues nothing, and false for an immediate handle.